The context search scans every row of the classifier's table with LIKE on each query. With word forms on ("мебельная" also finding "мебельных", "мебельные"), that is slow on a large classifier. The in-memory index of codes and words that is built after a file opens should let the search read only the rows whose words fit. The results must stay exactly the same as a full scan.

Today ContextSearch builds one statement for the chosen regions through addConditions and the scan touches every row. Meanwhile the classifier's codes and words already sit in memory in NamesIndex, which may still be building when a search starts. So I give the search a borrowed pointer to it, set with setNamesIndex, and split find into two paths. findByScan keeps the present behaviour. findIndexed returns an optional list: empty when there is no index, when its build failed, or when the text gives the index nothing to narrow on. In that case find falls back to the scan. I prefer this to replacing the scan outright, because the index can be absent or half-built and the scan is the reference for correct results. searchedColumns pulls out the mapping from regions to columns so both paths agree on which columns count.

Edge cases to cover are the among set, and the difference between union and intersection of regions. Under the intersection every checked column must hold every word. The benches call setNamesIndex and compare against the bare LIKE scan. A test should pin down that indexed and scanned results are identical, with word forms on and off, in both union and intersection modes, and with and without among.